When the MIDI source is streaming synthesised audio and a downstream filter rejects a delivered sample with a real failure, the source just stops its loop and goes quiet. Nothing reports the error to the graph, and the stream is never ended downstream. A client waiting for completion can wait for ever, and the renderer never sees end of stream. A failed delivery from the MIDI source should work the way the existing stream-failure test already expects elsewhere. The graph should be told exactly once with an error-abort event and no completion after it, and the stream should still end downstream.

Today `CMidiSource::StreamLoop` calls `output_->DeliverBytes` for each chunk of PCM. On any result other than S_OK it simply returns. That early return skips the `DeliverEndOfStream` at the bottom of the loop, and no event is raised. A flush or stop looks the same as a genuine downstream failure. For flushing or stopping, silent return is right, because the graph is already tearing the stream down. For a real error it leaves `WaitForCompletion` hanging and the renderer with an open stream.

So I keep the HRESULT and tell the two cases apart. If `quit_` is set or `IsFlushOrStopResult(hr)` holds, I return as before. Otherwise I call `NotifyEvent(EC_ERRORABORT, hr, 0)`, deliver end of stream, and return. I return directly rather than breaking to the tail, because the tail's end-of-stream only runs when `quit_` is false. Being explicit about the failure path keeps it to a single end of stream. I also need to check how the graph treats EC_ERRORABORT. It probably ends the wait for completion with that code, and it probably swallows the renderer's later EC_COMPLETE, since the existing test for another source already expects exactly that. I'll confirm it rather than assume.

The test builds a tiny SMF in the temp directory: format 0, 480 ticks per quarter, and one note held for 960 ticks. At the default tempo that should be about one second, so synthesis spans many deliveries. The test adds a `FailingPcmRenderer` that fails after one sample and renders the file. It then checks that the wait returns within its timeout with EC_ERRORABORT, and that the sink sees exactly one end of stream. Finally, it drains events to show EC_ERRORABORT arrived once with no completion after it. It removes the temp file afterwards.